When a region is framed with the mouse on a spectrum shown centred, the stored region should cover the stored pixels that the frame sits over. A centred display shows stored k at (k + n/2) mod n. Today the spot-filter zoom test expects the region to equal the display rectangle. It should expect the matching stored pixels instead, so the test checks what the user actually sees.

Right now SpotFilterZoom drags a right-button frame over `region` on immago1. It then asserts that arg1's roi() equals that display rectangle coordinate for coordinate. That only holds when display and storage coincide. On a centred spectrum, the pixel under display position d is stored at (d − n/2) mod n, so the region should be the framed stored rectangle and not the display one. When the image is not centred, the display rectangle still is the stored one, so that case keeps the old expectation.

I'll compute `want`. When archive.get_arg(1).centred == 1, it is the display rectangle mapped through the shared helper in centred_view_framing.h, and otherwise it is `region` itself. Then I assert left, top, right and bottom against `want`. I use the helper here rather than a local modulo formula so this test agrees with the other spectrum tests that frame regions the same way. A framed rectangle may run past the stored edge where it crossed the middle of the view. The helper decides how that is represented, so I avoid restating the wrap here.